When a chart's data is saved as CSV, a field name that contains a comma, a double quote or a line break is written into the header row as is. The header then splits into more cells than the data rows have, so the file no longer lines up. Header names need proper CSV quoting.

In ExportCSV the header is built by joining `fields` with a comma and converting the result to local 8-bit. The data rows go through CsvValue and are numeric. The names are free text, though, and probably come from the log's columns. A name like "Temp, °C" becomes two header cells, and a quote or CR/LF corrupts the row structure.

I'll add a small free function, CsvHeaderField, and declare it in the header so tests can call it. It leaves a name alone unless it matches [,"\r\n]; in that case it wraps the name in quotes and doubles any inner quotes, as RFC 4180 does. Plain names stay byte-identical, so existing exports don't change. I copy the name before replacing, because QString::replace works in place. Tests should pin down: a plain name passes through unchanged; a comma gives a quoted name; an embedded quote comes out doubled; CR or LF gives a quoted name; and the exported header row has as many cells as a data row.